When judging a leftover save, the owner record beside it is believed whatever it is. In a shared folder another user can place a file under that record's name and sway the verdict. Only a regular file owned by the current user should count as the record.

Right now judgeSave derives the record name from the temp's name with savenames::ownerName. It opens that entry relative to the held folder with O_NOFOLLOW and O_NONBLOCK. If the open succeeds, it reads up to 1024 bytes and hands them to judgeRecord. Nothing checks who owns the file, or even that it is a regular file. O_NONBLOCK keeps a FIFO from hanging the open, but a FIFO or device would still be read as though it were the record. A record only means anything if this user's own save could have written it, so I'll fstat the descriptor that is already open. I'll require S_ISREG and st_uid equal to geteuid, in a small helper named ownRegularFile.

Checking the opened descriptor, not doing an lstat by name beforehand, leaves no gap in which the entry can be swapped. That matches the lock-file path, which also judges what it actually opened through folder.foreignEntry. When the check fails, control falls past the block as if the record were missing. I should confirm that path gives the right verdict. Tests should cover a record owned by another uid, a FIFO or directory under the record name, and a normal own-file record that is still honoured.